A command run through the system effector inherits the server's signal mask, and that mask has SIGTERM blocked. So a daemon restarted through such a command ignores SIGTERM for the rest of its life and cannot be stopped normally. Commands should start with SIGTERM deliverable, and the server's own signal handling should stay as it is.

Today effector_system builds the command string, logs a failure if that goes wrong, and otherwise passes it straight to system(). The server keeps SIGTERM blocked except while it waits. Blocked signals survive fork and exec, so the shell and anything it starts, including a long-lived daemon that the command restarts, begin with SIGTERM blocked. That daemon then never sees a normal kill. Changing the mask inside the child would be cleaner, but system() gives me no hook to do that. Rewriting the call as fork/exec would be more work, so I plan to unblock SIGTERM only around the system() call and restore the saved mask afterwards.

During that window a SIGTERM can reach the server itself. Going by its design it probably only sets the stop flag, which the main loop checks later, so that looks harmless. I still need to confirm the handler does nothing more. A test should run a command that prints its blocked signal mask (for example SigBlk in /proc/self/status) and check that SIGTERM is not in it. It should also check that the server's mask is the same after the call as before.